The backup copy can miss games. If another program has the catalogue open and has just added a game, that game is still in the journal beside the file. A backup taken then, by the button or at exit, leaves it out, and may not be a clean file. The backup should hold everything committed and open cleanly in the plain sqlite3 tool. A backup that is interrupted part-way also leaves a partial file in the folder. The next backup should remove such leftovers, and only those, and never touch the user's own copies or anything a link points to.

The backup probably copies the catalogue file byte for byte today. The database runs with a write-ahead journal, so a commit from another connection sits in the -wal file until a checkpoint moves it into the main file. A plain copy of the main file misses those pages. If the copy runs while a checkpoint is under way, it can also catch the file half-written. That is what I need to fix: a game that another program has written but not yet moved into the file.

The code points to an obvious shortcut: force a checkpoint, then copy. I don't trust it. Another reader can block a full checkpoint, and nothing stops a new commit landing between the checkpoint and the copy. It is better to let the engine produce the copy, through its online backup interface or something like VACUUM INTO. Reads then go through SQLite and see the journal, and the result is a consistent snapshot. I would write it under a temporary name beside the target, then rename it into place. That way a half-finished copy never carries the backup's real name. The button and the exit path (ticking chkBackup and then Form_Unload) must both use this route.

Renaming into place means a killed run can leave a temporary file behind. The temporary name would probably be the backup name plus a dot and six random letters or digits, created with mode 0600 the way mkstemp does it. The cleanup must be narrow, because the folder holds things that are not mine. It should match only the backup's own name followed by exactly six alphanumerics. The file must be a regular file, not a symlink, and have mode 0600. A link must never be followed, because deleting through it could remove the real catalogue. A file like ".before" fits the six-character pattern, so the 0644 mode is the only thing that marks it as the user's copy, and it must stay. ".old", a name with ".txt" after the random part, and a six-character suffix on the catalogue's own name are all out of scope. An empty temp file, from a run killed before the first byte, must go as well.

For the journal test, the file in the backup test suite needs a way to read the backup without the application's own database layer, so that nothing in that layer hides a flaw. I plan a small helper that opens the file with sqlite3_open_v2 and returns a single value. The test target probably needs to link sqlite3 directly for that, which I still have to check in the build files. Opening read-write can create -wal and -shm files beside the backup, so the test removes those after each round.

The first test keeps one connection in the main window and opens a second db::Database to insert "Cookie". It asserts that the -wal file is non-empty, so the scenario is real and not assumed. It then takes a backup both ways. Each time it expects no prompt, an integrity_check of "ok", and the titles in ID order as "Jetpac, Cookie". At the end, strayFiles on the program folder must be empty, so no temporary file survives a successful run.

The second test plants each candidate file with a partial SQLite header and its own mode, plus a symlink to the catalogue. It runs one backup, then checks for each name whether it is gone, treating a dangling link as still present. It also checks that the backup holds one game and that the catalogue itself still exists.